The JNI helpers split a combined result code into its standard and SSF halves with their own masking and shifting. This duplicates the split that the command-line tool now takes from the shared results header. Java callers should see exactly the same two halves as every other reporter, from one definition, so the two cannot drift apart.

Today StandardError and SsfError in the jnihelp namespace compute the halves inline. They take the low 16 bits for the standard error and shift right by 16, then mask, for the SSF error. The tool's add_result used to do the same masking. It now calls TavriSplitResult from sec/tavrisso/results.h and reads the standard and ssf fields. RazuCombine, which built such codes, is gone from its header. So the knowledge of how a code is packed belongs in that shared results module. I include sec/tavrisso/results.h and make both inline helpers return the matching field of TavriSplitResult(rc). Their signatures stay as they are, so the natives that call them need no change.

I still need to check that the split treats negative codes the same way the old unsigned masking did. If it does not, Java callers would see a different value. A test should pass a code with both halves set, one with only the low half, and a negative one. It should assert that the JNI helpers and TavriSplitResult agree.